The overview window that a Yphorin area builds for itself is not complete. It gets its screen place, scale and world attached, but it has no level-finished list of its own, so the window's record does not carry one. A window made this way differs from one made through the class's field constructor. The overview should come with the area's world and its own level-finished list, owned by the window and written at the start of its record. It should keep its current placement: a fifth of the screen, 16 pixels from the bottom-left corner, showing the whole field.

Today `CXYphorinArea::ErzeugeUebersicht` works out a width and height of a fifth of `pkBildGroesse` and a scale `s` that fits the whole field into that box. It then creates a `CXUbsFenster` with the default constructor. If there is a world it calls `SetzeBesitzer(pWelt)`, then sets `bGezeigt`, calls `SetzeGeometrie`, sets `dMassstab` and calls `PasseAnsichtAn` by hand. This path skips whatever the field constructor does beyond placement. In particular the window never gets its own `pLevelFertig`, so `Schreibe` cannot lead its record with that list.

I don't want to copy the level-finished setup into the area as one more manual step. I'll build the window through the field constructor instead, passing the world, the shown flag, `s`, the field origin and size, and the same screen origin and size as before. That keeps one place that knows how a field window is put together. The area still sets `pArea`, `lUebersichtWert` from `lUebersichtIntervall`, `bZeigeKoerper`, `bZeigeMbl` and the option flags afterwards, as it does now.

The edge case is an area without a world. As I understand the field constructor, it leaves the window unplaced when the world is null, so the overview is no longer usable for world-less areas. The display tests for the overview window and the bearings test relied on calling `ErzeugeUebersicht` on such areas. They need to build their `CXUbsFenster` by hand with the same geometry: origin (16, 624), size 200 × 160, scale 0.2. The geometry assertions then move out of the window's display test and into an area test that has a world. What exactly `ErzeugeUebersicht` returns without a world still needs a look.

The new test uses the area display fixture with a world, sets `lUebersichtIntervall` to 8 and requires `ErzeugeUebersicht` to return 0. It then pins down the following:
- `pWelt` is the fixture's world and `bGezeigt` is 1.
- The picture is 200 × 160 at (16, 624), the field is the full 1000 × 800, and `GibMassstab()` is 0.2.
- `pArea`, `lUebersichtWert`, both show flags and the option flags are set, and the class name is "CXUbsFenster".
- `pLevelFertig` is non-null and its `pBesitzer` is the window.
- Writing the window to a `CXMemoryS` gives bytes that begin with `Int(1)` followed by `Str("CXLevelFertig")`, which shows the record carries the list.